On a game controller, Back is bound to "leave the game", so a thumb that slips onto it in the middle of a run ends the whole game with no way back. I want Back to pause play instead. From the menu, the pause screen and the summary it should still leave, as Esc does. B should resume play from the pause screen, and X should jump as A does, so common controller layouts feel natural. Esc and the keyboard must keep working exactly as they do now. The keyboard help text should not gain entries that only controllers have.

Today the binding table maps PAD_BACK straight to BUTTON_BACK, which is what Esc uses, and input_step checks holds on BUTTON_BACK before anything else and calls request_exit on every screen. The pad only reports south, start, back and the directions, so B and X do nothing. I can't simply retarget BUTTON_BACK, because Esc has to keep leaving from play. So I'll add two logical buttons. BUTTON_PAUSE_OR_LEAVE is for the controller's Back, and BUTTON_CANCEL is a step back that B sends. I'll also add PAD_EAST and PAD_WEST, read from SDL's B and X. West joins PAD_SOUTH on BUTTON_JUMP, as a second row in the table.

The meaning of Back depends on the screen. In play, pause_step should toggle when BUTTON_PAUSE is pressed, when Back is pressed on SCREEN_PLAY, or when B is pressed on SCREEN_PAUSED. On the menu, pause and summary screens, input_step should exit on Back. The catch is going from play to pause and then holding Back. That must not pause and leave in one motion. Using presses rather than holds for the new button should make it fire only on the frame it goes down. I'll also check that B pressed during play does nothing.

The help table in this file needs lines for the two new buttons. keys_of probably collects only keyboard names, so these lines would come out with an empty key column. In keys_help I'll skip any line with no keys and leave controller buttons to the manual page. The tests should pin several things. X sets a jump. Back pauses without ending the run. B resumes, and a second B while playing leaves the game unpaused. Back pauses again and then leaves. Back also leaves from the menu and from the summary, with exit status 0.